When another copy of the program removes a tour from the shared tours file while this copy's tour editor or tour browser is open, picking that tour from the "Roteiros" list silently uses stale data. Instead, the user should be told that the tour is no longer saved, with a Portuguese notice naming it and saying the list was updated. The lists should then show the tours the file holds now. In the editor, tours the user created meanwhile and has not yet saved must not be lost. This matters because several copies share one user folder.

Today the browser's open reads the tours file once into m_tours, fills "Roteiros" with the names and "VBListBox" with the first tour's entries. Choosing a row in handleControl then looks the tour up in that cached table by the selection string. Nothing checks the file again, so a tour that another process deleted is still offered and opened. The searches dialog has the same gap, and there I want a check of the chosen item against a fresh read before acting, with a notice if it is gone.

For the browser, I will split the list-filling out of open into a reusable step. Before using a chosen tour, I will reread the file and check whether the name is still present. If it is gone, I show the notice, replace m_tours with what was read, refill both lists and redraw them. If the file cannot be read, I should not claim the tour is gone, so in that case I let the choice proceed. An empty result must still reset both lists rather than leave the old contents. The editor needs the same check on its "Roteiros" selection. There the refreshed list must merge in tours made in this session but not yet saved, and the current tour falls back to the first one.

Rather than comparing only at save time, I check at selection. That way the user learns at once and the displayed entries never come from a deleted tour. Rereading the whole file on each selection is cheap compared with the confusion it prevents.

The test needs a helper in the fixture that collects the texts of the message boxes shown so far. For the editor, it writes tours A and B, opens the editor and adds "Novo", then rewrites the file as A and C and selects row 1. It expects exactly one notice, `O roteiro "B" não está mais salvo.\nA lista foi atualizada.`, the list to read A, C, Novo, the current tour to be A, and the entries to be just 1. For the browser, it writes A and B, opens the browser, then rewrites the file as just A and selects row 1. It expects a second identical notice and a list holding only A.